The password dialog's two messages, "No certificate was selected" and the warning about cancelling a re-encryption, are hardcoded English literals. They are not in the string table, so translators cannot localise them. They should come from the string table like every other text the dialog shows.

Right now `OkInCertificateForm` passes the `kNoCertificateSelected` literal to `ui_.ShowMessageText` with `MessageButtons::kOk` and `MessageTitle::kNormal`. `PressCancel` hands `kCancelReencryptionQuestion` straight to `ui_.Ask`. Both constants are `u16string_view`s declared in the model's header, and the comment there says they "have no string id", so `StringText` can never swap in a translator's version. The fix is to give them ids in `str` (61376 and 61377, right after 61375), add entries to the sorted `kStrings` table that keep the same English text, and delete the header constants.

In the model, I switch the first message to `ui_.ShowMessage(str::kNoCertificateSelected)`. I'm assuming that overload takes an id, resolves the text, and keeps the same buttons and title, but I should check that. `Ask` still takes text, so I pass `StringText(str::kCancelReencryptionQuestion)` and keep the warning title. Tests in the dialog and credential-flow suites should compare against `StringText(...)` of the ids, not against the old literals.